Walking through a text by position in compiled code, for example calling str_slice(text, i, 1) in a loop, still goes through the full builtin call path. Each call builds an argument list and converts values. These calls should be as cheap as the number-only builtin calls already are. The results must stay exactly the same.

BuiltinLibrary already lets a builtin offer a numbers entry, a NumbersFn that skips the argument list when every argument is a plain number. A call like str_slice has a text as its first argument, so it never qualifies and always takes the ordinary route. I plan to add a second optional hook, text_numbers_entry, which returns a TextNumbersFn. That function takes the text Value, a span of doubles and an out-parameter result. It returns true only when it did the whole call, so anything it declines falls back unchanged. The default implementation returns null. The library overrides it, and str_slice is the only builtin that answers. Its entry shares its slicing with the ordinary call through a common helper, so the two paths cannot drift apart.

The caller side needs a check that the first word names a live text cell, that the rest are numbers, and that the profiler is off. It also needs care with result words for shared pieces, so two words do not both change one cell in place. Tests should check that the entry's slices match the ordinary call, including one-argument and overflowing lengths. They should also check that shared short pieces read back as their own bytes.